The canvas has no undo. Edits made on it (placing, dragging, wiring, pasting, deleting) go straight into the chart, so a mistaken drag or delete cannot be taken back. The main window is gaining undo and redo buttons, and the canvas has to feed its edits into them, with one drag counting as one step. The canvas should also snap to the grid the window's environment settings control, not to a private copy. Tools are still passed around as bare integers, which makes the wrong value easy to pass.

Today the widget takes a `Chart&` and hands it to its `CanvasEditor`, so every edit writes to the chart directly. The editor also owns its own snapping grid. Tool handling runs on plain ints: `SetTool(int toolMode)`, `ToolChanged(int toolMode)`, and a `ToolMode` enum whose values equal the button tags. Nothing keeps a caller from passing an arbitrary integer.

I'll have the widget take a `ChartHistory&` in place of the chart and forward it to the editor, which records each change through it. The widget still needs the chart for painting, and `history.GetChart()` provides it, so the `chart_` member stays. I'll add an optional `CanvasGrid*` that defaults to null. The window can then share its environment grid, and any construction without one keeps the canvas's own grid. I considered having the widget wrap the chart in a history itself, but undo and redo live in the main window and need the same history object, so the history has to be passed in.

The tool entry points switch to `CanvasTool`, matching the editor. The `ToolModeChanged(int)` signal keeps its int because the toolbar buttons are keyed by integer tags, so `ToolChanged` casts the value, and its comment now says the int is a `CanvasTool` value. `SetTool` keeps its `reportingTool_` guard. Every caller that builds the widget or calls `SetTool` with an int needs updating; the main window is the main one. Tests should check that a sequence of edits undoes step by step, that a single drag undoes in one step, that a supplied grid is the one used for snapping, and that round-tripping a tool through the signal lands back on the same button.